A flex amortization schedule can grow an unwanted extra row when the last balance should be zero. Double rounding can leave a few hundredths of a cent on the principal balance, and it is then treated as still owed. Whatever falls below half a cent should count as paid off, so schedules come out the same whether their rows were worked out here or read back from the loan database.

In RecalculateRows, a row counts as unpaid whenever r.PrinBal > 0. When that holds and the term allows it, a next row is built with NewRow. Rows read back from the loan database hold their cents exactly. Rows worked out here can land a trace above zero through floating-point rounding. So a loan that is really paid off can still be judged unpaid, and the schedule keeps going. Balances are whole cents, so I want to compare against half a cent, PrinBal >= 0.005. Rounding the balance in place would change stored figures. An epsilon chosen out of the air would not match the cent grid.

An edge case is a real residue of one cent, 0.01. It must still be unpaid, and 0.01 is above half a cent, so it stays unpaid. The atTerm and incomingNext conditions keep their current behaviour. Alongside this, the Prepaid Principal loaders (the interest-only, fixed-principal and no-interest schedules) should stop taking the next row's principal, so a prepayment is not counted twice. A test should reload a calculated schedule, for example a Rule of 78's loan and Prepaid Principal loans. It should check that the row count and figures match the fresh calculation, with no trailing row.